Each platform layer and the common code draw random bits for temporary names in their own way, and the common code keeps its own copy of the prefix and suffix the platform uses for its temporary copies. If one side changes, the check that recognises the suite's own temporary files can silently stop matching. I want one place for the random source and for the temporary-copy naming, used by every caller. The Windows file layer should also stop repeating the same read loop in two places.

Today the Windows file layer defines _CRT_RAND_S before its includes so that rand_s is declared. Its RandomBits calls rand_s twice and joins the two 32-bit halves, throwing Error(ldgr::kPathFileAccessError) on failure. The POSIX layer does the same job with getrandom, and the common naming code has a third RandomBits built on std::random_device. The common code also hard-codes ".ldgrcopy." and ".tmp" to pick out the host's temporary copies, which only works while the platform keeps using those exact strings. I'll point the common code at the shared temporary-name header for both the bits and the copy prefix and suffix. Then the per-platform RandomBits and the _CRT_RAND_S define can go from this file. I still need to check that nothing else here uses rand_s, and that the shared version still throws when the system source fails rather than falling back quietly.

In the same file, ReadRest and CopyContent each run the same loop. Each reads into a 65536-byte stack buffer with ReadFile, throws LastError on failure, and stops when a read returns zero bytes. I'll move that loop into a small template that hands each piece to a callable as a string_view. ReadRest appends the piece, and CopyContent passes it to WriteAll. I prefer a template to a std::function because the lambdas stay inline and no allocation is involved. A piece is only valid during the call, which both callers respect. An exception from WriteAll still escapes mid-copy as before.

Tests should cover copying an empty file, a file of exactly 65536 bytes, and one larger than that. They should also cover ReadRest starting from a position past the beginning. Names the platform generates for copies must still pass IsSuiteTemporaryName, and copy-shaped names containing * or ? must still be rejected.